Drawing a frame of many lines on a picture is slow: every Line, Box or Circle call opens and closes its own painter on the back buffer. Programs switch AutoRedraw on, draw a whole frame, then switch it off to show it, and they expect that to be cheap and to give exactly the same pixels as drawing call by call. A hidden picture also loses its drawing when it is first shown. Print ignores the coordinate check the other calls make, and its text can vanish under masking draw modes. The picture box's font name and size should apply to the text it prints.

Today `paint` builds a fresh `QPainter` on `image_` for every drawing call. Each time it turns antialiasing off, sets the composition mode from `drawMode_`, and builds a pen from the fore colour, width and style. `Print` opens yet another painter and leaves it in the default composition mode. `PSet` writes straight to the image with `setPixelColor`, and `Cls` uses `image_.fill`. So a frame of hundreds of lines costs hundreds of painter setups. That is the cost I want gone while AutoRedraw is on.

My plan is to hold one painter in a `std::unique_ptr<QPainter>` for as long as AutoRedraw is on. `AutoRedraw()` is simply whether that painter exists. Turning it on opens the painter on the buffer. Turning it off closes the painter and calls `Flip()`, so the finished frame appears once. Keeping a painter open means state carries over between calls, so I'll keep a small `PenState` of colour, mode, width and style. `preparePen` then only touches the painter when something has really changed, and a run of same-coloured lines sets the pen once. The per-call path still exists when AutoRedraw is off: it resets `penState_` and goes through the same `preparePen`, so both paths set up the pen identically. That is what makes their output match. A `kNop` mode still returns before any drawing on either path.

I can't just leave a painter open all the time. `image_.fill` and `setPixelColor` shouldn't run underneath an active painter, and `resize` replaces `image_` outright. So with the painter open, `Cls` fills the image rect with `CompositionMode_Source` and `PSet` fills a 1×1 rect in Source mode. Both then clear `penState_`, because they changed the painter's mode behind the cache's back. In `resize` I reset the painter before the buffer is replaced and reopen it afterwards if it was open. Otherwise it would go on painting into a freed image.

`resize` also returns early when the size hasn't changed. A hidden picture gets its resize only when it is first shown, and that used to wipe what had been drawn. The check compares against `std::max(w, 1)` and `std::max(h, 1)`, which keeps the existing floor on the buffer size. `Print` now runs its position through `wholePixel` with "Print", the same check the other calls make. It also sets `SourceOver` explicitly, so text is copied whatever the raster mode is; under a masking mode like `kMaskNotPen` the text would otherwise disappear. Because it changes the font, pen and mode on the shared painter, it clears the pen cache too. The header only forward-declares `QPainter`, so the destructor has to be defaulted in this file. Copying gets deleted, since a copy would share the painter.

For fonts, the surface gets `FontFamily`/`setFontFamily` and `FontPointSize`/`setFontPointSize`. `setFontPointSize` raises `kInvalidPropertyValue` for "FontSize" when `!(points > 0)`, which also catches NaN. `PictureBox` forwards its font name and size to the surface and keeps `Control`'s own handling as well. Its back colour likewise goes to the surface, so `Cls` fills with it.

The tests should draw one mixed frame in two ways: call by call, and inside AutoRedraw on/off. The frame should include Cls, lines and a box in several modes and widths, Print under a masked mode, and a PSet. The two images must be equal. `onFlip` should fire zero times while drawing and once on switching off, and the printed text's colour must be present. A second test should resize to the same size with AutoRedraw on and check that earlier drawing survives. It should then resize to a larger size and check that drawing still lands in the new buffer.